When a burst of device announcements arrives, the device list falls behind. Each announcement costs a full turn of the user-interface event loop while the listener thread sits blocked. The backlog on the listener's socket then grows, and the list fills in slowly. I want the user-interface thread to take in announcements back to back while they keep coming, but still return to the event loop often enough to repaint and stay responsive. Cancelling, or destroying the model while a hand-over is pending, must still let the listener go on. The set-response box must still hold the listener until it is dismissed.

Today `UiHandOver::HandOver` builds a `Request`, wraps a `Ticket` around it, and posts one queued lambda per step to the model. The listener then waits on the request until the ticket is destroyed. The lambda checks `Ticket::Revoked` so that a step still queued after `Cancel` does not read data that is gone. If Qt drops the lambda with the model, the ticket's destructor finishes the request. This is correct, but it forces one event-loop iteration per announcement. During a burst the user-interface thread spends its time going through the event loop, not through the list, and the listener cannot read its next datagram until that round trip is over.

I can't simply queue steps without blocking. The announcement step captures `announcement` by reference, so the listener has to stay in `HandOver` until its step has run. The rendezvous remains one step at a time. What has to change is who picks up the steps. One queued call should drain several steps in a row, and it should wait briefly for the listener to hand over the next one instead of returning to the event loop at once. A listener with datagrams queued produces its next step almost immediately.

So I will move the state into a mailbox object shared between the two threads. It holds `m_next` (the single waiting request), `m_latest` (a weak reference so that `Cancel` can release whoever is blocked), `m_cancelled`, and a flag that a drain is already posted. `HandOver` either notifies the running drain or posts a new one. The drain runs steps until its time slice (`kDrainSlice`, 8 ms) ends. Between steps it waits at most `kNextStepWait`, 1 ms, and never past the slice end. If a step is still left when it stops, it posts another drain, so the list gets repainted in between. The lock is released while a step runs, because a step may take a while and the listener must be able to deposit its next request in the meantime.

Cancellation has to remain airtight. The queued call holds the mailbox through a small object whose destructor calls `Cancel` if it never ran. That covers Qt discarding the call along with the model, the case that was formerly covered by the ticket's destructor. `Cancel` sets the flag, clears `m_next` so no step runs afterwards, and finishes the latest request. That request may be the one whose set-response box is still open, which deliberately lets the listener go on. The drain loop checks `m_cancelled` under the mutex before taking a step, which makes the old `Revoked` check unnecessary. The mailbox mutex is also held while a drain is posted, so `Cancel` cannot slip in between setting the flag and posting.

The header has to change as well. The nested `Request` and `Ticket`, the template `HandOver`, and the `m_mutex`, `m_cancelled` and `m_pending` members go away. `UiHandOver` gains a `shared_ptr` to the forward-declared mailbox, created with the model as the queued-call context. `Cancel` simply forwards to it. Anything else that referred to the nested types probably needs a look.

Tests should pin down several things. A run of hand-overs is drained within fewer event-loop turns than steps. A drain yields once its slice is spent and reposts when a step is still waiting. `Cancel` releases a blocked listener, and no step runs after it. Destroying the model with a drain queued releases the listener. The set-response box keeps the listener blocked until it closes, unless `Cancel` comes first.